The maker-protocol calls that address one device by its MAC (assigning an IP, assigning network settings, sending a maintenance command) accept an empty MAC string and pass it on to the library. An empty MAC names no device, so these calls should refuse it up front with the usual bad-argument result.

Today Nexara_SetAssignIP, Nexara_SetAssignNetwork and Nexara_SetMaintenanceCmd check the handle, that the selector is kSearchProtocolMaker, and that the mac and IP string pointers are non-null. Then they parse the new IP or go straight into library->Maintenance. A non-null but empty mac gets past all of that. What the library does with an empty hardware address next is unclear and probably depends on the device side. The caller gains nothing by sending it, because an empty address can't select one camera. The fix is to add a first-character check on mac beside the existing null check, so these calls return kNexaraBadArgument before any parsing or library call.

I'm keeping this to mac. An empty currentIP or newIP already fails, or will, in ParseIpv4Address or later checks, so I won't widen the check for them here. Other exported functions that take a MAC may need the same guard, and that still needs a look. Tests should pin down three things: each of the three calls with mac set to "" returns kNexaraBadArgument, it does not reach the library, and a valid MAC still works as before.